The check for whether a page's leading bytes mark a table-definition page is written out by hand in several reader files, and one of them also has its own private helper for it. The rule should live in one place beside the other page-layout checks. That way the copies cannot drift apart, and a change to the rule lands everywhere at once.

Right now note_page_seen skips table-definition pages by comparing buffer[0] against kPageTypeTdef and buffer[1] against kPageMarker directly. read_definition does the same comparison on file.page to decide whether a damaged-map table is still marked. The page scanner has its own is_definition_header taking a fixed-size Header array. That makes three copies of one rule. The page-layout header already has is_table_data_header, which takes a span, so I'll add a sibling there that takes std::span<const uint8_t> and document that it requires at least two bytes.

A span parameter works for the scanner's Header array, and probably for PageBuffer and file.page as well. That depends on their types converting to a span of const bytes, and I still need to check that. Every caller then includes the layout header. Each one already reads at least two bytes today, so the precondition holds and behaviour does not change. Existing tests on skipping definition pages and on the damaged-map fallback should keep passing unchanged. A small unit test on the helper itself should pin it down: true only when both bytes match, false when either one differs.